The number-part control, like the other gamesdk controls, still reports its errors through the old game-specific logging header and level. Its missing-digit-picture error should go through the shared base error logging system, so all controls log the same way.

Today CCtrlNumberPart::Build loads one picture per digit 0 through 9. If a picture is missing, it calls OutputError with GAME_LOG_ERROR, taken from gamesdk/GameLog.h, and returns 0. Many other controls are moving to base/ErrorLogSystem.h and its kLogError level at the same time: CCtrlShaiZi, CCtrlChildWnd, CCtrlButton, CCtrlPokerGroup and the sound build in CResMng. This file has to follow along, or it ends up as one more holdout on the old header.

The fix is small. I swap the include and replace GAME_LOG_ERROR with kLogError. The file constant, the line constant kLineNoDigit, the message text and the early return all stay as they are. I am not adding a local alias for the level, because the other files use kLogError directly. The build itself should confirm that OutputError in the base header takes the same arguments. A test should pin down that a missing digit picture still makes Build return 0 and logs one error at the error level, including the digit.